When the simulator's console runs on the interactive terminal, there is no live view of the board's state alongside it. A board panel should sit at the bottom of that terminal. It should appear only when stdout is a real terminal, never when output goes to a pipe or a file. When the session ends, the terminal should be left clean.

Today, LiveSession in Terminal mode prints a hint that Ctrl-] opens the monitor. It then starts the TerminalEndpoint, and restore() hands the terminal back through that endpoint alone. I want a BoardPanel owned by the session as panel_. It is created in the constructor only for Mode::Terminal, when config_.panel is set and isatty(1) holds. Drawing a panel into a pipe or a file would garble captured output. The pty modes get no panel, because there the console isn't on this terminal. The header gains the include, the member and a panel flag that defaults to true. Wiring it to a command-line option still needs a look.

Ordering matters. start() starts the panel after terminal_->start(), so the terminal is already set up underneath it. restore() undoes the panel first, then the terminal, which is the reverse of setup. Both calls check panel_, because it stays null in the other modes. A test should pin down two things. With stdout not a tty, no panel appears. With the panel on, restore leaves the terminal as it was before the session.